The data-set loading benchmarks run too few iterations to give stable numbers. The twin-loading benchmark runs only three times and the source-parsing one runs once, so results are noisy. More repetitions are wanted so that timing comparisons are meaningful.

Two benchmarks share the Load helper. BM_LoadDataSetFromTwins calls it with always_parse set to false, and BM_LoadDataSetParsingSources calls it with true. Both report in milliseconds and pin an explicit iteration count, currently 3 and 1. With one iteration the parsing benchmark gives a single sample, and three is barely better, so one slow filesystem hit or cache miss moves the reported mean a lot. I keep fixed counts instead of letting the library pick. The loads are probably heavy enough that the automatic count would be small or unpredictable, and fixed counts keep runs comparable.

I raise the twin load to 10 and source parsing to 3. Parsing is probably the much slower path, so it gets fewer repetitions to keep total wall time bearable. Nothing else in Load needs to change. The check is that both benchmarks still register and run the new iteration counts.